Row kernels that sort each row do much more work per cell than a single pass over it. The thread heuristic only looks at table size, so mid-sized tables run sorting kernels on one thread when threads would pay off. Sort-heavy work should get threads sooner, and pass-like kernels should keep today's behaviour.

Today `thread_count(rows, cols)` takes the smallest of the usable processors, kMostThreads (8), the number of kBlockRows-sized blocks, and rows*cols divided by kCellsPerThread (2^18 cells, about 2 MB of float64). It then floors the result at one. That last term assumes every kernel costs about one memory pass per cell. For kernels that radix-sort each row's present cells, the cost per cell is several times higher, so the size cutoff is too strict for them.

I will add a `weight` factor that multiplies the cell count before the division. A default of 1 keeps existing callers unchanged. `for_each_row` should pass weight through, in both the multi-input and one-input overloads. Sorting kernels can then pass kSortWeight. The product rows*cols*weight could in principle get large, but it is py::ssize_t and weight is small. The caps from hardware, 8 threads, and block count still apply. A test should check that a table too small for threads at weight 1 gets more than one thread at kSortWeight, when hardware allows it.